When a search result or target value comes from a program that exceeds the pump's maximum pressure, the target label still shows it as an ordinary resolution or lateness figure. Users can't tell that the optimum is really a pressure penalty. The label should instead say how many bar the program goes over max_pressure.

Right now target_text takes only the key and the optional value. It formats NaN and HUGE_VAL through format_target, and it splits "resolution" values into the late text or the smallest-Rs text by sign. Once a setup has hardware with a max_pressure, the optimizers' target value probably folds in a penalty for the excess. Read as resolution, that penalty looks like a meaningless number. I'll add an optional max_pressure parameter. When both the value and the limit are present, I'll ask pressure_penalty_excess from the targets header whether the value is a penalty. If it is, the text becomes "over max_pressure by X bar" with one decimal. This keeps decoding in one place, next to where the penalty is encoded, instead of guessing from thresholds here.

The check runs before the NaN/HUGE_VAL guard, so pressure_penalty_excess has to handle those values sensibly. That still needs a look. Other callers of target_text also need the new argument, or a default that keeps their behaviour. The search_finished call passes pressure_limit(*lcsetup). A test should check that a penalty value with a limit yields the bar text, and that ordinary values and no-limit cases keep their old wording.